When someone opens a document or web address from the suite and the desktop has no program that can show it, the failure gets lost. The open appears to go through, and the browser probably still steps aside as if something had started. Nothing tells the user why. The launcher needs to know beforehand whether an open hands the file to the desktop's opener or starts a program. Then a failing opener can be reported as "no program can show this", the stepping-aside can be skipped in that case, and the rules stay identical to what the open itself does.

Today `Execute` decides inline whether a located file runs as a program. It runs as a program when its extension is ".exe", or when it has no extension, exists, is not a directory, resolves to drive C and has a program host path. Everything else goes to the desktop opener as a document. That decision lives only inside `Execute`. The launcher has no way to ask it in advance, so it cannot tell an opener that ended with a failure apart from a program that ran and exited.

I'll pull the rule out into a helper, `RunsAsProgram(path, attributes)`, and have `Execute` call it. I'll also add a public `shell::OpensAsDocument(file, directory)` that reuses both the helper and `Locate`. Copying the condition into the launcher would let the two drift apart. The public function has to mirror `Execute`'s earlier branches:
- A null or empty name is not a document.
- `kDesktopOpener` itself and web addresses are documents.
- A bare relative name without slashes that is a known program, such as "calc", is not a document, because `Execute` starts it through `StartKnownProgram`.
- A path that doesn't exist returns false. `Execute` answers file-not-found there, so no opener is involved.
- A folder counts as a document, because the helper rejects directories and the desktop's file manager opens it.
- An extensionless executable on a drive other than C is still a document.
- A null directory becomes an empty string for `Locate`.

The header declaration goes in with a comment saying the opener fails when nothing shows the document. Elsewhere, the launcher probably uses the function to turn an opener failure into a no-viewer outcome without the back dialog, and the main window shows a notice for it. A table test should cover each of those cases: a relative name in a folder, the E: script, the address, the opener name, the folder, the Tool program with and without ".exe", "calc", the missing file and the empty string. A separate test should check that with no opener present, opening documents and addresses answers SE_ERR_NOASSOC while a real program still starts.